The channel quality check in short calibration runs misses real faults. A run of one or two trains leaves most noisy channels marked Ok. A badly bent gain curve in a noisy single train also passes as Ok, and so does TPC data read as MuCh. Clean channels must still pass. Short runs should flag these faults so that operators can trust a quick check.

Today noise is compared after subtracting kNoiseSigmas = 3 standard errors of its estimate. That margin was sized so that one train's nine degrees of freedom flag no clean channel, but it leaves room for most noisy channels to slip through too. Two standard errors still leaves the clean channels of one- or two-train runs (nine or 18 degrees of freedom) unflagged, and it catches most noisy ones. So I lower the constant to 2 and rewrite its comment.

BadFit currently requires both conditions: maxPull above kBadFitPull and INL above kBadFitInlPercent. In a noisy short run the errors are large, so the pulls stay small even when the curve is badly bent. I add kBadFitInlAlonePercent = 5. An INL above it marks BadFit by itself, with chipStatus joining it to the existing pull-and-INL test by an or. The value sits above clean one-train INL (up to 2.4) and a noisy channel's 4.1, and below the 14 of TPC data read as MuCh. Tests should derive the noise margin from 2 rather than 3 standard errors, and should pin one train at 3.5 counts as Ok, one at 5 counts as Noisy, and a 25 % bend in one noisy train as BadFit.